The SOAP test server can only give one fixed answer per action. Tests that need different replies to consecutive calls of the same action can't do that today. Examples are a status that changes between polls, or a retry that succeeds after an error. Tests should be able to script an ordered series of answers that fall back to the fixed answer once used up.

Today the test server keeps `m_respostas`, one `QByteArray` per action. In `Atende`, under `m_mutex`, it sets `temResposta` from whether that map contains the action and takes `conteudo` from it. So every request for an action gets the same body. Code that polls or retries against the server can't be driven through changing states. I'd rather not make tests call `Responde` again between requests. That races with the server thread and needs the test to know exactly when each request has arrived.

I'll keep a per-action list of queued answers next to `m_respostas`, guarded by the same mutex. Each request takes the first one off the list. When the list is empty, handling falls back to the `Responde` answer, or to no answer. Setting the list replaces any earlier queue. Connection dropping is still decided from `m_derrubar` apart from the answer, as before. I think a dropped request still uses up a queued answer, and that needs a look. A test should check that three requests get the two queued bodies in order and then the fixed one.